The viewer's test file has grown repetitive and harder to read than the behaviour it checks. Page file paths are pieced together by hand, the range-check test manually tracks which pages exist, tears viewers down and clears the fake dialogs field by field, and its expectations split into two long branches. Reading a label or a range box needs a type-specific fallback. I want the file shorter and clearer with exactly the same coverage: the same paging, empty-set, styling, range-check and print/PDF behaviour, so future viewer changes are easy to review against it.

Today the fixture builds each page file name by joining a "HOJA_" prefix, the number and ".TXT". `Texto` first looks for a `QLabel` and falls back to a `QLineEdit`. `TextoDePagina` wraps the document's plain text, and most callers only ask whether it contains something. `Abrir` assumes no viewer is open, so the range-check test deletes `visor_` itself before every reopen. None of this is wrong. It is just noise that hides what each test asserts.

The simplest cleanups follow from the Qt types. Both `QLabel` and `QLineEdit` expose a `text` property, so reading `property("text")` through a plain `QWidget` lookup covers labels and range boxes without the fallback, and the `QLabel` include goes away. The disabled-controls check can then treat the "DESDEH" box like the buttons, looked up as `QWidget` in the same loop. I'll have a small helper take a page number and return the file path through `carpeta_.filePath`, and a predicate answer whether the shown page contains a text. In the paging test, one lambda presses a button a given number of times and checks the landing page. That turns four press-then-check pairs into four calls, and the three range labels become a loop over name/value pairs.

`Abrir` should delete whatever viewer is open before creating a new one. `TearDown` already deletes `visor_`, and the range test already deleted before reopening, so `visor_` probably starts null and deleting null is harmless. I still need to confirm how it is declared.

The range-check test needs the most care. It only rewrote pages when the count changed, and its rows were not ordered by page count: the "2a" row with 3 pages came after two 9-page rows. If I rewrite on every row instead, writing 3 pages after 9 would leave HOJA_4 to HOJA_9 on disk, and the viewer would see a different page set. So I'll reorder the rows so counts never shrink, move "2a" up with the other 3-page rows, and say in a comment that each row's pages overwrite the earlier ones. Then rewriting every time is correct and the tracking variable goes. Resetting the fake with `dialogos_ = {}` replaces the two field-by-field clears. That needs the fake to be default-constructible and assignable, and every field should be fine to reset. The viewer probably holds a reference to `dialogos_`, and assignment keeps the same object, so it still sees the fake. I should check both.

The expectations become one flow. The printer-request count is 1 or 0 depending on whether a message is expected, and the message count is asserted as 0 or 1. The success case now uses an ASSERT where it used an EXPECT, which on failure ends the whole test, not just that iteration. Error rows then check the title, the Critical icon, the text, and that "DESDEH" is left as typed.

Elsewhere I'm passing plain string literals to `EscribirPagina`'s list and to `PrimeroCon`, and building `Aspecto` from a bare brace list. That depends on `const char*` converting to `QString` implicitly, which I need to confirm isn't turned off in the build. `Pagina()` becomes non-const, which is fine since every caller is a non-const test body or the non-const `Muestra`. Every test should keep asserting the same facts, with the range table still covering all twelve cases.